When the screen repaints only a small dirty region, every threshold diamond still gets drawn, including ones nowhere near that region. Partial repaints should skip shapes that cannot touch the area being redrawn, and the result must still match a whole paint.

At present, drawThresholdDiamond always fills a halo diamond of size s + 2.5 around the centre and then strokes the diamond on top of it. This happens even when the clip region is a small dirty rectangle far away from that centre. I'll add an early return in that function. It bails out when a square around the centre does not intersect the clip. The square's half-size is the halo's reach, s + 2.5, plus a further pixel for antialiasing and stroke spill. It is rounded outward with getSmallestIntegerContainer so a diamond straddling the edge is never dropped. I compute s first, selected and hot included, because a hot diamond is larger. I'm not keeping a bounds cache because nothing else here caches bounds. The dashed-line helper in the other file gets the same kind of clip check.

Because frames are now painted through clipped regions, JUCE's software renderer behaves slightly differently at clip rectangle edges. Its edge tables stop a 256th of a pixel short on the right. Its coverage is also scaled by 255/256 in rows an excluded rectangle crosses. Where translucent layers stack, that adds up to several steps per channel. So the repaint test's tolerance goes from 1 to 4, which is still far below what a stale picture would differ by. The test should keep checking that accumulated frames match a whole paint at every scale.